The microbenchmark of the sort routines does not time what the explorer's sweep times, so its numbers cannot be compared with the explorer's. Each timed iteration also pays for freeing the sorted list it just produced, which the explorer does not count. Each input comes from a pool and may be cold in cache, whereas the explorer sorts an input it has just made. The memory setup also differs from the explorer's. I want the benchmark to time only the sort, under the same conditions the explorer measures, so the two can be compared directly.

Today RegisterPooled cycles through a pool of prepared Collections. In each iteration it copies the keys and companion references into locals k and c, calls sort(k, c), and lets both go out of scope at the end of the loop body. The whole loop body is the timed region. If the sort hands back a freshly built sorted collection through those references, which seems likely, its destruction at the closing brace is charged to the sort. The explorer measures differently. RunSweep calls KeepFreedMemory before anything runs, and it measures an input it has just made with PlanInput, so every entry has just been touched and is warm.

So there are three differences: freeing is inside the timing, the input is cold, and the allocator's treatment of freed memory differs. For the last one I call sentinel::KeepFreedMemory() at the top of main, before registering anything, as the explorer does. That needs cost/measurement.h, which I expect declares it; I still need to check. For the freeing, I keep one Collections object, sorted, outside the loop. Assigning the next pool entry to it releases the previous iteration's sorted list at the start of the next iteration, and that point comes before the timer starts.

To get that split I switch the benchmark to manual time. I take steady_clock readings around the sort and the DoNotOptimize, report the span through state.SetIterationTime, and mark the registration UseManualTime. I considered PauseTiming and ResumeTiming instead, but they carry a lot of overhead per call and would distort short sorts. For warmth, a small Touch helper reads every entry of both collections before timing. For Text entries it reads the first and last characters, which pulls in the string data as making it would. It feeds the sum to DoNotOptimize so the reads are not removed. Count and Item are 1-based, so the loop runs from 1 to Count inclusive. An empty text contributes nothing.

The misses counter still spans the whole loop, so it now also includes Touch and the frees. That reading stays per entry and is only approximate. Separately, CollectionsOf can take its Input by value and move the entries and companion into the new collections. That spares a copy of every pooled input while the pool is built. Callers that pass a temporary lose nothing, and any that pass an lvalue will still copy, which is fine.

The explorer side is changing alongside: PlanInput now takes a repetition and makes a different input for each one, unless the plan reads a file. A sweep test should check that every routine sees the same input for a given repetition. It should also check that the repetitions' inputs differ from each other, that repetition 0 is the warm-up and matches none of the measured ones, and that a file's input never changes between repetitions. For the benchmark itself I mainly need to confirm it still builds, runs and reports microseconds under manual time.